Today the parser's errors are bare strings such as "PdfFileParser::ParseObjectStream:bad header". Whether repair mode may go past a failure is decided by matching that text: exact words like "Encrypted", a "PdfDecryption:" prefix, and ":limit" or ":recursion" endings. Rewording a message, or adding a new one, can silently turn a refused failure into a repaired one, or the reverse. The same internal text also ends up in the repair report. I want every failure to have a fixed identity that carries its repairability and a readable sentence for the report, so these decisions no longer depend on spelling.

The object stream cache throws its failures as literal strings. A missing offset says "PdfFileParser::OffsetObjeto:No offset". A non-dictionary or non-/ObjStm stream says "PdfFileParser::ParseObjectStream. Type != /ObjStm". A stream already being decoded says "...:self reference". A bad /N or /First, or a member offset outside the data, says "...:bad header". A member missing from the header says "...:object not found". `ReadHeaderFirst` catches the error, passes `e.message` to `parser_.Repairable`, and rethrows unless the recovery code decides the text is harmless. That decision is string surgery. It checks exact matches for the encryption refusals, a "PdfDecryption:" prefix with two allowed exceptions, and suffix checks for ":limit" and ":recursion". Nothing ties a throw site to that list, so a typo in either place changes behaviour without any error.

I move every throw onto named entries in a shared error catalogue. In this file those are the no-offset, object-stream-type, self-reference, header and member entries. Each entry knows whether it is repairable and carries the sentence used in the report. `Repairable` then takes the exception itself and reads `failure.entry().repairable`. I considered two other routes. One is an exception subclass per kind, but the code everywhere catches `_kelvra_runtime_error`, and a flat catalogue keeps the catch sites as they are. The other is to keep strings and only centralise the constants, but that would still leave repairability encoded in suffixes. An entry also has a stable address. Recovery already needs that, because it recognises "no catalog with pages" so it can rethrow the original reason, and it can now compare `&e.entry()` to the entry rather than comparing text.

Some sites now share one entry. Both the listed-entry check and the scanned-header check in `ObjectStreamHeader` raise the same no-offset entry that `DameObjeto` uses, and they already shared its text. Both the non-dictionary case and the wrong-/Type case use the type entry. Both the bad-/First check and the out-of-range member offset use the header entry. That matches the old text exactly, so nothing that keyed on a message loses a distinction.

Repairability has to carry over unchanged. Under the old rules the self-reference and the other object stream messages count as repairable when repair is on, because they match neither a prefix nor a suffix. So their entries must be marked repairable. The fetch-recursion entry and any limit entries must stay unrepairable. The same goes for "Encrypted", "Wrong password", "Owner password needed", and every decryption failure other than AES data length and bad padding. I need to check each catalogue flag against the old predicate, one by one.

Other code follows from this. `LeaveOut` and the parser's forwarding `Repairable` and `LeaveOut` take the exception. The report writes `entry().sentence` where it used to write the raw message. `Recover` receives the original exception and rethrows it whole instead of rebuilding one from a string. Every other throw site across the project moves to catalogue entries, including the cross-reference reader, whose message parameter becomes an entry. Any remaining caller that reads `.message` still needs a look.

Tests should cover several cases. A damaged object stream header under repair is swallowed by `ReadHeaderFirst`, and the same input without repair propagates. An encrypted or password-refused file still fails even in repair mode. A fetch recursion is never repaired. The report's dropped-object line shows the catalogue sentence. A file with objects but no catalog and no header still fails with the first reason it was refused for.